When the USB serial adapter is unplugged mid-session, every open resolves "Com N" to a device again, so a later operation can end up writing to a different device than the one the connection check found. And when the device disappears during an open, the user sees a confusing system message like "Inappropriate ioctl for device". After a successful check, operations should stay on the connected device, and a vanished device should be reported plainly as an invalid port.

Right now SerialPort::open() resolves device_ from number_ on every call that finds the port closed, through either the port listing or deviceForComPort. A connected session therefore depends on the ports folder staying the same between opens. If the adapter is replugged and renumbered, or another device takes its name, a relay or read step can silently open some other tty. I want the caller to be able to fix the device that the connection check proved answers, so I'll add pinDevice and unpinDevice, plus a pinned_ flag. While pinned_ is set, open() skips resolution and uses device_ as it is. Pinning an empty string counts as unpinned. That keeps the "No serial port is Com N" path for a missing device. ConnectModem must unpin before its check and pin after the reply is answered. Disconnect and the lost state must unpin too. I'm putting the pin on the port object because it is what owns the device name.

The second problem is the error text. When the node disappears mid-open, QSerialPort reports whatever the last ioctl said. After classifyOpenFailure I'll check QFileInfo::exists(device_), and if the node is gone I'll force PortNotValidError, which portErrorMessage shows as "Serial port not valid". Tests should cover three things: a pinned open ignores a changed listing, unpinning restores resolution, and a failed open on a nonexistent path yields PortNotValidError.